Sound preview sometimes never starts playing, or stalls. When the audio server asks for less room than the next waiting block needs, nothing gets written, so its buffer may never reach the level at which playback begins. Previews should always start reliably.

Right now `Take` in `PreviewSound` only hands out whole blocks that fit inside `bytes`. If the front block is larger than the free room the server reports, the loop stops with nothing taken. The same happens when the room left after some blocks is smaller than the next one. The server's buffer then sits just below the level where it starts playing, and probably waits there. Splitting a block to fit exactly would mean keeping leftover tails in `blocks_`. I would rather take blocks as long as any room remains, so at most one block more than asked is written, which the stream probably tolerates. That needs checking.

`bytes` is a `size_t`, so I subtract `std::min(bytes, block size)` to avoid wrapping past zero. Zero room still takes nothing, and `all` still drains everything. The header comment on `Take` should now say "enough to fill `bytes`". A test should cover a block larger than `bytes` coming back alone, `bytes` of zero returning nothing, and a partial fit taking one extra block.